The main context's undo history does not match what the user actually did. Changes that are not user edits, such as loading a project or reloading a file from disk, go through the same path as edits and end up as undo steps. Any import that deletes objects wipes the whole history, even when no step touches those objects. Display-only state such as visibility, warnings and language columns has no way to be announced without counting as an edit.

Undo should take back only the user's own edits. History should be dropped only when a step would reach a freed object, and that should be reported. Each step should carry the name the Edit menu shows.

Right now `processPendingChanges` on the main context returns early when there is no journal. Otherwise it takes the change, and if the change is non-empty it marks the context as changed since save, pushes an `UndoStep` that owns the journal, and emits `objectsDidChange`. Every batch is therefore an undo step, whoever made it. On the save side, a main-context save calls `setClean` on the undo stack. When a child (import) context saves deletions, it flushes the main context and then calls `clear()` on its undo stack outright. The existing test `importDeletionsEndTheMainHistory` pins exactly that blunt behaviour.

This is why reloading a file becomes something Undo can revert. It is also why an unrelated import deletion throws away edits that never touched the deleted texts. I want a scope in which changes are still announced but leave no step: a `performWithoutUndo(work)` on the context. It flushes pending changes before raising a depth counter, so an edit the user already made becomes a step of its own and is not mixed into the reload. It flushes again before lowering the counter. Inside that scope `processPendingChanges` still emits, but it does not push a step and does not set `m_changedSinceSave`.

Deleting objects without undo has the same problem as an import deletion: the freed objects may be referenced by old steps. So both paths should call one helper, `forgetUndoHistoryReaching(deleted)`. It walks the stack and clears it only if some step refers to one of the gone objects, then emits `undoHistoryCleared` so the document can log why. I prefer this to keeping the unconditional clear the code already uses. That clear is simple, but it punishes the common case where the import or reload touches a different file. There is one ordering detail: a journal that no step keeps must be reset only after `objectsDidChange` has gone out. Observers still need to see the deleted objects before they are freed.

The main-context save should stop calling `setClean`. After the history is forgotten, the stack must not look clean, because the unsaved state stays unsaved. After a partial write failure, undoing back to the opened state is no saved state either. Edited-ness should come from `m_changedSinceSave`, not the stack's clean index. I also need to drop the old `isClean` assertion in the earlier save test.

Two more needs fit into the same batch logic. The first is an undo action name, set before processing, taken with `std::exchange` so it goes to that one step only. The second is display state: visibility, warning image, message, missing-translations flag, language visibility and sort index. Changes to these go into a `displayChanged` list. They are deduplicated per object through a pending flag, and they are omitted when the object is already announced as inserted or updated in that batch. They are not edits, so pushing is gated on `isEdit()` while emitting still checks `isEmpty()`. The early return must also let a batch with only display changes through. The setters should record only real value changes, so setting the same flag twice announces nothing.

Tests should cover four cases. For deletions, run both the import path and the without-undo path, deleting either the text the step changed or another one. Check the step count, how many clear signals fire, that the stack is not clean, and that undo still works when the history is kept. For the without-undo scope, check that a prior edit stays a separate undoable step and that the reload batch is announced separately. Check step names. For display changes, check that each object is announced once, that nothing is duplicated, that repeated equal values produce nothing, and that no step is added. At the document level, opening should leave no steps, and a reload should log the message "The undo history was cleared: texts it refers to were read again from disk." only when the edit hit the reloaded file.